The array unit tests have grown beyond what they need to cover. Alongside the checks on the members arrays share and on argument lists a function keeps and refills, they also pin down how the constructor counts its single argument, how length follows element stores, and how join, reverse, sort and positional lookups behave, along with the helpers those checks need. The file should be narrowed to the shared members and the reused argument lists, with its header comment saying so. The suite stays smaller and each file states plainly what it is responsible for.

Today the Arrays fixture does two jobs. It checks that array members come from the shared array methods and that an argument list a function keeps is filled again correctly. It also carries five tests on array behaviour itself. ConstructorWithOneArgumentCountsInSixteenBits feeds single values such as 70000 and expects a length of 4464. Another test covers construction from several arguments and join, with its trailing separator. Others cover length following element stores rather than a store to length, reverse and sort keeping slot names while changing order, and positional lists reading digit names by position. The header comment lists all of these.

I want the file to hold only the first job. The companion test files are being trimmed the same way: duplicate-key, date, constant and number-conversion cases are going, and several parser-error excerpt tests are being folded into one. So this is a pruning of the suite as a whole, not a one-off. Before I drop these cases, I still need to make sure the behaviour they pin down stays covered somewhere else. I should not assume it is.

Once the five tests are gone, the helpers that only they used have no callers. Construct built an array through JsArray::Construct and kept it. Length read and converted the length property. Joined wrapped Join. I'll remove all three rather than leave dead helpers, since a helper with no callers is misleading. Args stays because the remaining tests build argument lists with it, and so do SlotsOf and the number-filling helper. The include of the token header existed for TK_ASSIGN in the length test. I'll remove it too, after checking that no remaining test in the file names a TK_ constant. Other includes such as the function builtins, the shared engine state and the fixture are still needed by what remains.

I could instead keep the tests and move them under a separate fixture in the same file. That would not make the file any narrower, though, and the point is for it to own one topic. I could also keep Construct and friends "for later", but unused protected helpers tend to rot and hide real coverage gaps. Removing them cleanly is simpler.

The header comment has to change with the file. It will no longer list element naming, length, construction, join, reverse and sort. It should say the file covers the members arrays share and the argument lists a function keeps and fills again. That way the comment matches what is actually tested and nobody looks here for constructor or sort coverage.

As for what the remaining tests should still pin down, nothing in them changes. MembersAreTheSharedArrayMethods and the refill tests keep the same fixture helpers and the same expectations. The file needs to compile without the token header and without the removed helpers, and the remaining tests should run unchanged. The risk is one of coverage rather than correctness. Sixteen-bit length counting, the trailing separator from join, and sort by text with names kept are easy behaviours to lose quietly. I'll confirm they are exercised elsewhere, probably at a higher level, before considering this done.